The folder-wait tests each run the connect on a thread of their own and keep their own flags, thread id and a hand-written one-minute poll loop to learn whether that thread is waiting or has returned. The same bookkeeping is copied in the cancel test and other places. Each copy sleeps and polls, needs its state reset between loop rounds, and is easy to get subtly wrong. I want these tests to describe only what they check, whether the call waits and whether it returns once the folder is let go, and to share one tested way of watching a blocked call.

Today the fixture starts `other` as a plain std::thread. The lambda records `tid` with CurrentThreadId, runs the call and sets `returned`. `SettlesInTheWait` hands `returned`, `tid` and SYS_clock_nanosleep to WaitUntilFinishedOrBlocked. `Returns` polls `returned` every millisecond for up to a minute, then lets the folder go, joins and reports. The refusal test reuses one fixture across two loop rounds (Connect, then CheckConnection), so it has to clear `returned` and `tid` by hand before each round. Forgetting that would make the second round look already finished.

A shared WatchedCall helper now exists in the test support header, and the cancel test uses it. It owns the thread, thread id and returned flag. It offers `Settles(call)`, `Returned()`, and `Returns(letGo)`, which waits on a condition variable instead of polling and runs `letGo` whether or not the call came back, so a still-blocked call can end before the join. Its destructor joins. I'll make `other` a unique_ptr to a WatchedCall: a fresh object per Start gives each round clean state, so the manual resets go away, and `reset()` stands in for `join()`. Keeping the fixture's `Start`, `SettlesInTheWait` and `Returns` wrappers leaves the test bodies almost unchanged. The call's result still goes into the fixture's `result` atomic, and `stop` stays with the fixture because WaitStop points at it.

Ordering matters. In the connect test, the folder must be let go before `reset()`, or the destructor would join a thread that is still waiting. I keep `otherCopy.LetGo()` before `other.reset()`. `Start` replacing a previous WatchedCall joins the old one only after the new one's thread has started, so `Returns` (which joins) must already have run in each loop round. I need to check that the refusal loop calls it every time. The settle check must still name SYS_clock_nanosleep, since the connect sleeps between looks at the folder rather than blocking on a futex, which is the helper's default.

What the tests should pin down stays the same. The connect settles in the wait without returning and without creating the file, and then finishes once the folder is freed. A folder held for the whole wait gives a refusal that names it, for both Connect and CheckConnection.